The image operations that modify a copy of their input (composite, blend, masked blend, multiply, mask-multiply and similar) take the input as a const reference and then duplicate the whole pixel buffer before changing it. In the command pipeline, the caller usually has no further use for the image it passes in, so every such step pays for a full extra allocation and copy. On large images this is wasted memory and time. These operations should be able to work on the caller's buffer when the caller gives it up. Callers that still need their image must keep their current behaviour and results.

Right now CompositeImages, BlendImages, MaskedBlendImages, MultiplyImage and MaskMultiplyImage all take `const Image&` for the image they change and start with `Image out = base;` (or `image`). That line always deep-copies the pixels, even when the caller passes a temporary or a value it is about to throw away. The pipeline transforms are lambdas that receive the current image and return the new one, so in the common path the copy is pure overhead.

I'll take the modified image by value and move it into `out`. A caller with an rvalue then gives up its buffer, and one holding an lvalue it still needs gets a copy at the call site, just as before. That beats adding a second overload that takes `Image&&`, which would double the declarations in the ops header, and it beats an in-place `Image&` API, which would make every caller manage mutation explicitly. The header declarations have to change to match, and so do ApplyTable, CopyChannel, CopyChannelFrom and DesaturateImage, which follow the same copy-then-modify pattern. The transform lambdas in the multiply and table commands should take `Image image` and pass `std::move(image)` on. Otherwise they would still copy.

There is one trap in the change. After `Image out = std::move(base);` the parameter `base` is moved-from, so any later read of `base.width`, `base.height` or its pixels is wrong. Inside these functions every such read has to become `out.width`/`out.height`. That covers the clip bounds in CompositeImages and the size arguments passed to Blend, MaskedFade and MaskedBlend. The read-only inputs (`overlay`, `other`, `weights`) stay const references. CompositeLayer is trickier because it still reads `base` after the point where the old code built `out`: it crops the backdrop from `base`. So the premultiplied `out` has to be built only after that Crop. The early return for no overlap can then premultiply the moved base directly.

I also need `<utility>` for `std::move` wherever it's newly used. Other callers elsewhere in the project that pass lvalues still compile and still copy, but it is probably worth a look at those call sites to see whether any of them could move.

For testing, results must be byte-identical to the current behaviour for every mode. That includes composites where the overlay is partially off-canvas and ones where it is fully outside, which hit the early return. Tests should also confirm that calling with an lvalue leaves the caller's image unchanged. Another useful check is that moving a large image into MultiplyImage does not allocate a second buffer. One way to see that is to compare the pixel data pointer of the result with the input's pointer before the call.